The Delete button in the file-dates finder does nothing unless some other part of the program has first connected the removal window through a hook. The same holds for the other finders and the cache window. When that connection is missing, the marked files are silently not removed. The button should always open the removal window for the marked files, under the "FileDates" category.

Right now TfrmMods::btDeleteClick returns early when nothing is marked, and also when FinderHooks::removal is unset. It only reaches the removal window through that function pointer, which some registration step must fill in first. If that step is skipped, or runs late, the button quietly does nothing. The indirection is also one reason RegisterRemovalTools exists. I'd rather have the finder call the removal window directly through a function declared in removal/removal.h. A lazy registration order would be the other fix, but it keeps the silent no-op. The guard for nothing marked stays, and accept() still runs only when the window reports success. The temp-clean, duplicate and cache windows get the same treatment.

Tests can't simply assign FinderHooks::removal any more. So removal.h needs a testing override that can be reset to nullptr in teardown. The existing test MarksGoToTheRemovalWindowAsFileDates should still pin down that the marked files and the "FileDates" category are handed over. It should also check that the finder closes only when the window returns true.